The installer should stage and swap its copy inside the very destination folder it inspected, even if that folder's path names something else by then. Alongside that work, the failure-reporting routine is being renamed throughout the installer. The host check must follow, so the build holds together and its failures are still reported the same way.

Today `checkHost` calls `reportFailure` at each of its four exits. Those exits are a wrong argument count, an empty or non-UTF-8 first argument, a bundle identifier that is missing or differs from the expected one, and a `CFBundleName` that yields no application name. Each then returns `kExitFailed`. Elsewhere in the same work, the staging and destination-inspection code switch to calling `failed`, and the destination header's comments now say failures are reported "through `failed`". So `reportFailure` is probably going away or being renamed, and this file would no longer build, or would drift from the rest, if left alone.

I only swap the name at those four call sites. The messages (`kMessageInvalidArguments`, `kMessageIdentityCheckFailed`, `kMessageInvalidName`) and the `kExitFailed` returns stay exactly as they are. I don't touch the checks themselves or the `Host` it builds. I still need to look for any other remaining callers of the old name across the project. A test should pin down that each failure path still emits its same message and exits with the failed status.